Pressing Escape in the TCM calibration status window while a calibration is running closes the window but does not cancel the calibration. The receiver is never told to abort, the calibration polls keep running, and the main window does not resume receiving. Escape should do exactly what the Cancel button does: send the abort command to the receiver, stop the polls, return the program to normal reception, and report the calibration as aborted.

Once Continue starts the first measurement, the calibration status form's timer is active and the main form's timer is stopped, so the calibration polls own the link. Escape probably falls through to the dialog's default reject, which only hides the window. Cancel does more: it sends the calibration abort command, stops the form's timer, restarts the main timer and writes "TCM level calibration process aborted/failed." into the status label. I want Escape routed into that same cancel path, most likely by overriding reject or handling Key_Escape so it calls the existing cancel handler. I prefer that to copying the abort steps into a key handler, because the two paths would drift apart. I still need to check what Escape should do before a calibration starts or after it ends. There it should probably just close, without sending an abort to a receiver that is not calibrating.

The test belongs with the other keyboard tests. It opens the link, shows the status form, and presses Return to start a measurement. It asserts that the calibration timer runs and the main timer does not, then clears the bytes sent so far. After Escape it checks four things. The far end must receive exactly the frame from BuildConfigFrame(EncodeCalibrationCommand(config::kCalAbort)). The calibration timer must have stopped and the main timer must be running again. The status label must show the aborted text. For this the test needs the config and proto message headers.